When the report handler walks decrypted TLS frames, each pen or event frame is decoded into a record on the handler's own stack. That record is left there after the handler returns, so decrypted pen data stays in memory. Each decoded frame should be zeroed as soon as its handler has run, and a test should pin this down.

Today handleFrame decodes a PenData frame into a local PenSampleTimeCountSequence and an Event frame into a local EventPayload. It dispatches them and returns, and nothing clears either one. The secure walk only reaches this path after the session has decrypted the bytes, so these locals hold plaintext pen samples. I want them to live in the Scratch the walk already passes around, like pairCounts, counts and sealed. Each record is wiped right after onPenSampleTimeCountSequence or dispatchEvent returns, and Scratch's destructor wipes them too. Wiping a stack local at the end of the case would also work. But a stable Scratch slot gives one fixed place that the destructor covers as well. It also keeps the record's address valid for the whole walk, so a test can inspect it afterwards. handleFrame therefore takes the Scratch, and handleReport passes its own.

The test subclasses Recorder and keeps the address of the pen record it receives. When the following event frame arrives, it checks that every byte at that address is zero. The expected calls stay the pen call followed by "5: 9". The check relies on Scratch keeping the record's storage alive across frames, which is exactly what the wipe needs to show.